VistaVardelio carries its own grid-to-table wiring: model, column formatting, and two-way current-cell syncing with the form's grid. This duplicates logic other views probably need too. The wanted outcome is the same table behaviour, with the view no longer owning that plumbing itself.

Right now the header declares a ModeloGrilla pointer and two helpers, AplicaFormatoGrilla and SigueCeldaActual. The constructor builds the model over form_.MSFlexGrid2. ConectaModelos hooks formatoCambiado, modelReset and columnsInserted to reapply formatting, and estadoCambiado to follow the grid's current cell. It also connects the selection model's currentChanged to call form_.MueveCelda under the sincronizando_ guard, swallowing ErrorSistema. Formatting hides columns, converts twips widths to pixels, hides fixed rows and mirrors Enabled. None of that is specific to this form, so I want it in a reusable link object from EditorFlotante.h instead of copying it into each view.

The view will create an EnlaceTablaGrilla over the grid and the table, passing a callback that calls form_.MueveCelda. That lets the header drop the forward declaration, the member and both helpers. I still need to check that the link object keeps the sincronizando_ guard, the bounds checks against Rows/Cols, and the catch of ErrorSistema. I also need to decide whether sincronizando_ is still used anywhere in the view. A test should pin down the behaviour of both directions of cell sync: moving the table's current cell writes an open edit before the move, and the table still follows the grid's current cell. It should also check that hidden columns, widths, hidden fixed rows and enabled state are unchanged.